Comparing a live design with its reload, after a reset and the same number of passes, only works today because the comparison helper props up the simulation from the outside. It reseeds the program's random generator before every pass. It also lifts the host's time budget so that no pass gives way part-way. Without that, the two designs drift apart. That happens whenever other code draws random numbers in between, or whenever a pass yields to input and is redone from a warm start. The solver itself should give repeatable passes, so the test helper can simply reset and run both designs and compare them.

CompareRuns currently wraps the comparison in a guard that fetches the CQtSimulationHost. The guard raises its budget to 1 << 30, calls BeginBurst, and restores the old budget when it is destroyed. Besides that, it calls SeedRand15(1) before each design's reset and SeedRand15(pass * 7919) before each RunPass. Its comments explain why. A pass that is interrupted keeps its junction states and gets further on its redo under the re-solve cap. And junctions on a segment bound pick a random fraction drawn from the program's single generator. Both problems belong to the solver, not to the test.

The solver side is now being fixed. Each CCircuit gets its own random state, m_nRandomState, which ResetRun starts again from a fixed seed. During RunSolverPass that state is swapped into the global generator through a scoped guard, and the outer stream is put back afterwards. Draws made between passes, whether by another design or by anything else, then no longer affect the design. An interrupted pass now resumes where it stopped, with its prepared state and its re-solve count, rather than starting over. The resume is allowed only if the part lists still hold the same parts in the same order. With both fixes in place, the helper's reseeding and budget override are redundant. They are also misleading, because they hide whether the solver really is deterministic. So I am removing them, along with the sim_host.h and random15.h includes that only they needed.

The risk is that CompareRuns now depends on ResetRun re-seeding every design. It also depends on a yielded pass really ending where an uninterrupted one would. The new controller tests cover both cases. One checks that the draws repeat after a reset even when Rand15 is called in between. The other checks that an interrupted pass is prepared once and still reaches the cap of 30 re-solves. The existing reload comparisons should still pass without the external scaffolding, and I will rerun them to confirm.